Importing an IGES file refuses the whole file when a composite curve (type 102) holds another composite, a point (type 116), or a member of a type it cannot join, and a composite that holds itself would never end. Nested composites should join like any other curve and point members should be named as not imported. A composite that still cannot be joined should be left out by name while the rest of the file comes in.

Today TIGESEntity102::DecodeParameters joins lines, copious data, arcs and B-splines, and throws a plain EError for any other member type. The importer's general handler turns that into a refusal of the file, so one odd composite loses everything in it. To fix this I make a composite member join through its own GetPolyline and then reset it, so its points are not held twice. A point member adds only to a PointMembers count, which the importer reports as skipped. A composite that holds itself, directly or through others, would recurse forever, so an FDecoding flag, cleared on every exit by a small guard struct, throws when DecodeParameters is entered again.

The importer has to tell these failures apart from the other errors that refuse the file. Matching message text would be fragile, so I add an EError subclass, EIGESCompositeMember, that carries MemberType, with 0 meaning a loop. The importer catches it, names the composite together with the member kind or the loop, and goes on. The importer also schedules record reads, and it has to cover the members of nested composites at the same step. Tests should check a nested composite's joined points, a point member being named, a conic member leaving out only its composite, and a two-composite cycle.